The tests for raster export only decode the written PNGs with Qt and check their size, density and pixels. QImage accepts files that stricter readers reject, so a malformed PNG from our own writer could pass every test. Every place the tests produce a PNG should also confirm that the file is structurally well formed, so that broken output is caught before it reaches users.

Today TEST(Export, RasterHasPixelSizeAndResolution) reads pngDensity from the bytes and then decodes them with QImage::fromData. The trimmed, no-bleed export and the invisible-background case are checked the same way. Qt's decoder is lenient, so a bad CRC, a missing or misordered chunk, or a broken IEND could go unnoticed while the pixels still come back right. I want one strict structural checker in the test support code, support/pngcheck.h, that returns an empty string for a good file and a description of the fault otherwise. The empty-string form makes EXPECT_EQ print the reason when a check fails. I prefer this to comparing bytes with Qt's writer, because our pngwriter is allowed to differ in its encoding. The check only has to prove the file is valid.

The same check belongs wherever a test writes PNG bytes. That means the bytes from rasterData here, the per-page raster files in the export dialog test, the file that writeRaster puts on disk in the banded-renderer test (read back through QFile), and both the pngwriter tests and Qt's fallback path in LWExport::encode. JPEG outputs are skipped, so each call that could see JPEG bytes is guarded on the format being PNG. Each call is an EXPECT rather than an ASSERT, so the existing density and pixel assertions still run and report alongside any structural fault.